The code that reads and writes the [general] section of the options file handles its keys in two different ways. The original nine keys go through a table, while the five later ones (BackgroundPicture, BackgroundStyle, CalendarScale, WeekStart, DateFormat) are handled by hand in a separate loading routine and again by hand when saving. Adding or changing a key means editing several places that can drift apart. I want every key described once, in one ordered list that both loading and saving follow. Files on disk, key order and warnings should stay exactly as they are now.

Right now `load` walks `kFields`, an array of nine `std::variant<IntField, BoolField>`. It uses `std::get_if` to pick between a number and a bool, looks each key up with a fallback built from `defaults`, and reports bad values through a `complain` lambda. It then calls `loadAdditions`, a private static that takes that lambda as a `std::function`. That routine reads `BackgroundPicture` as plain text and reads the four numeric keys through a local `number` helper. The helper falls back to "0", accepts 0 or a value within a first–last range, and otherwise warns and returns 0. `save` repeats the split. It loops over the nine, then appends `BackgroundPicture`, then `BackgroundStyle` by hand, then the other three through a small pair list, writing an empty string when the value is 0 so the key is removed.

The problem is that one concept is spread across three shapes. Type dispatch lives in the variant, the range rule lives in the `number` lambda, and the "omit when 0" rule is written twice in `save`, once for `BackgroundStyle` and once in the pair loop. Nothing ties the key list in `loadAdditions` to the key list in `save`, so a sixth key could easily be read but not written, or written out of order.

I'll replace the variant with one plain struct per key. It holds the name and one of three member pointers: `number` for `std::int32_t`, `truth` for `bool`, or `text` for `QString`. It also holds an `added` flag with `first`/`last` bounds for the later keys. All fourteen keys go in a single array in file order. I could instead grow the variant with a third alternative and a ranged-int alternative. That keeps the `std::get_if` ladder, though, and makes `save` a visitor. Nullable member pointers with defaults let each row say only what it needs, and both loops can branch on which pointer is set.

In the new `load`, text keys read with an empty fallback and skip validation, as `BackgroundPicture` does today. Bools parse as before. Numbers are valid when they parse and, for added keys, are 0 or lie within `[first, last]`, inclusive on both ends like the existing check. The warning text stays the same. One subtle shift is that the added keys now fall back to `defaults.*number` rather than a literal 0, both when the key is missing and when the value is invalid. That matches the old behaviour only if `Options` defaults those fields to 0. I still need to check that in the `Options` definition, especially `calendarScale`, where 0 is allowed as an exception to the `kMinScale`–`kMaxScale` range.

In `save`, text is written as-is, since an empty picture path removes the key. Bools go through `boolText`. Added numbers become an empty string when 0 and the number otherwise, so a file holding only defaults keeps its old content. The header loses the `loadAdditions` declaration, its `private:` section and `<functional>`. In this file `<variant>` gives way to `<array>`, which is what the table actually needs.

Tests should pin down several things. A full round trip of all fourteen keys must keep their order. A save with the later keys at 0 must leave those keys out of the file. Values just outside each range, such as `WeekStart=3` and `DateFormat=2`, must produce the "is not valid; using the default" failure and load as the default. Boundary values like `kMinScale` and `kMaxScale` must be accepted. A malformed bool or integer among the first nine must still warn exactly as it does now.